Every FFT run now shows the busy hourglass three times instead of twice. Besides the sampling and the spectrum, it also computes the spectrum of the mean-removed series, only so the graph's tooltip can report its checks. Most users never hover the graph, so this extra work and the extra hourglass are wasted on every run and redraw. The checks should be computed only when the tooltip is first needed, at most once per drawing, and must still describe the settings that drawing used, even if the bars are moved afterwards.

Today a run of the FFT start button raises and lowers the busy indicator three times: once over the sampling, once over the spectrum, and once more over the spectrum of the mean-removed series. That last spectrum exists only to fill the text of `SpectrumGraph`'s tooltip. The tests pin this down as a busy sequence of six entries, and the rectangular-window test says "one sampling, one spectrum, one check". Each drawing pays for a third computation whether or not anyone looks at the tooltip.

The cause is that the tooltip string is built eagerly when the graph is drawn. I want the drawing to record only what the checks need and to build the tooltip on demand. Moving the work to display time has a catch: by the time someone hovers, the user may have moved `FlowerBar` or changed `WindowFunctionBox` for the next run. So I snapshot the inputs when the graph is drawn: the series, the mode, the sampling, the period and the band limits. I do not read the live widgets when the tooltip is requested. The existing test already says that moving a bar changes nothing shown until the redraw. I am extending that to say that bars moved after the redraw do not reach that drawing's tooltip either. The test moves the bar to -5 after redrawing and still expects "--band-lower -20".

The code offers another option: keep the eager computation and hide the hourglass for it. That still burns the time on every run, so I reject it. Instead I handle the `QEvent::ToolTip` event on the graph, compute and cache the string, set it as the label's tooltip, and let Qt show it. I also add an accessor, `GraphToolTip()`, on the spectrum view. It returns the cached text, computing it once if needed. Tests and any other caller can then get the tooltip without simulating a hover, since before the first hover `graph->toolTip()` may no longer hold it.

For edge cases: the hourglass must still appear while the check is worked out on first request, so that computation runs under the same busy guard. A second request for the same drawing must not recompute, so the cache stays until the next draw or redraw, which clears it. The steady-mode tooltip with "β_DFA = —" has to come out the same through the accessor. The tooltip shown on hover must be exactly the cached string.

I need to check every place that currently assigns the graph's tooltip during drawing, and both draw paths: the first draw after a run and `RedrawButton`. Anything that reads `graph->toolTip()` directly for the checks probably needs to switch to the accessor.

The tests should pin these points. A run records only {true, false, true, false}, and the rectangular-window run has four busy entries. After clearing the recorder, a hover produces exactly {true, false}, sets the label's tooltip, and shows that same text in `QToolTip`. A later `GraphToolTip()` call leaves the busy count at two, so the work is done once per drawing. The banded tooltip reflects the band at redraw time, not the bar's later value.